Most of the sentence-pattern places in the と range, from ruleToiedomo at 143 through ruleMoBaMo at 177, plus ruleToshikaOmoenai at 092, have a name in the place table but no rule behind it. Sentences using these patterns (といえども, とおり, ところ, とたん, なかなか, めったに and the rest) are never recognized or rendered. Each of these places should run its rule, in the existing order and at the existing indices. The predicate-expression step's と + する handling must keep producing the same output as it does today.

The place table, kPlaces, pairs a name string with a rule function for each index. Most of the と group has a name but nullptr as its function: 092 and everything from 143 to 177 that is not already wired. The exceptions are the two empty slots at 145 and 154, the numbered patternRule162, 163 and 170, and ruleKotoWaNai, ruleKotoGaAru and ruleTame. I still need to check how the dispatcher treats a null entry. Probably it skips it, which would explain why these patterns silently do nothing today instead of crashing.

The fix is to include the header that declares this group's rules and put each function in its slot. The name string stays identical to the function name, as it does for most wired entries. The entries keep their order and their trailing index comments, so the numbering does not drift. The empty-rule slots at 145, 154 and 179 are left as they are. I am not adding a separate table or registering these rules some other way. The table already holds the intended names and positions, so it is the obvious single place to connect them.

The real snag is place 175, ruleToSuru. There is already a free function jc::ruleToSuru in the predicate-expression step, which handles と + する and its passive. Once the sentence-pattern header is included, an unqualified ruleToSuru becomes ambiguous or collides outright. That step already has this problem for という and solves it with a predicate_expressions namespace holding ruleToIu. I will move the predicate ruleToSuru into that same namespace. I will update its declaration and the comment above it, and change applyPredicateExpressionRules to call predicate_expressions::ruleToSuru. The alternative is renaming the sentence-pattern rule, but that would break the convention that the place name equals the function name.

The predicate step's rendering keys are currently "ruleToSuru.toSuru" and "ruleToSuru.passive". The sentence-pattern rule of the same name will probably want keys under the same prefix, so I will rename them to "predicateToSuru.toSuru" and "predicateToSuru.passive". That means the rendering table needs its entries renamed to match, and I still need to find where that table lives and update it. I also need to check whether any other name in this batch collides with an existing function in namespace jc. ruleToIu at 142 already points at the sentence-pattern version, but ruleNai and ruleToNo are generic enough to deserve a look.

The predicate-expressions test refers to ruleToSuru directly in three cases, so those references need the predicate_expressions qualifier. Those cases should still expect the same spans, masks and byte counts. Only the key strings they resolve through change.

For tests, I want three things pinned down. First, every index from 143 to 177, and 092, has a non-null function whose name matches its string. Second, place 175 resolves to the sentence-pattern ToSuru and not the predicate one. Third, the existing と + する predicate cases still render the same words through the renamed keys. It would also help to add a smoke test per newly wired rule: a sentence with the pattern should trigger it, and a sentence without it should leave the analysis untouched. Switching these rules on changes the output for any sentence they match, so existing end-to-end expectations may shift and need review.